Loading a sequence file whose Volts or I Limit cells are not numbers within the selected supply's limits goes wrong. The user only hears about a cell when the cursor happens to leave it, and that check silently puts 0.00 in its place. Start will still send whatever the table holds. A file cut short loads without any warning. Picking a directory or a FIFO as a file does not get a clear refusal. CSV import replaces the table straight away, with no chance to see what will be read.

The wanted behaviour is this. The load names the bad steps once and keeps them as stored. Start refuses to run while any step is bad, and sends nothing. A truncated file says what is missing and counts as unsaved. Anything that is not a regular file is refused. Import shows a preview that the user can cancel.

Today a value above the limit only surfaces through the cell check that runs when the grid's current cell moves. After a load the cursor travels to the last step and back to step 1, so only the cells passed on the way are checked. The old test shows this: "33" in step 3 became "0.00", and one kTextValueExceeds error came up. Values like nan, -5, 1e308, an embedded NUL, or a 159-digit string in a cell the cursor never visits stay unchecked. Nothing stops Start from sending them to the supply. A file without its "*" marker loads its complete records with no message, as the old AFileWithoutItsEndMarker test expects.

I want a single rule, a number within 0 to maxVolts and 0 to maxAmps, applied to every step at two points. At load time it produces one message: "steps 1, 3, 4, 5, 6 and 2 more hold a value that is not a number within the supply's limits (Volts 0 to 30.80, I Limit 0 to 2.06)", followed by the request to correct them. At Start it produces "Sequence not started: …" and no byte reaches the wire. The test checks this with serial.wire empty and Button8 still enabled. The load keeps the bad texts as stored, and I probably have to stop the on-the-way cell check from replacing them. Otherwise the user would never see what the file actually held. Good cells still get formatted on the way, so a plain "3" becomes "3.00". That is why the existing load test moves its third step from 33 to 3: it keeps testing the stored-text behaviour with only the open dialog shown. Checking only at Start would be simpler, but then the user learns about a bad file at the worst moment. Checking only at load would miss values typed in later.

A truncated file needs two wordings. One is for a file that ends inside a record, which names the step that was not loaded. The other is for a file whose records are whole but whose marker is missing, where steps after the last one may be lost. Both end with "The N steps loaded count as unsaved changes." Setting unsavedChanges to 1 makes a later New ask first, which protects the partial data. Saving stays the user's choice.

Choosing a directory or FIFO must be refused before the file is opened. Opening a FIFO for reading would block. The message is "Cannot load file …\rNot a regular file", and the table stays as it was. The same concern applies to config.INI at start-up and on close, so the startup tests need that case as well.

The import preview reads the file the way it will be imported: a BOM, a ";" separator with decimal commas, quoted fields, blank lines and a heading line to skip. The prompts object gets a preview call that the fake records, answered from a list, so Cancel can leave the table and unsavedChanges untouched. A tab-separated file is refused before any preview, with a message that says why. The existing import test now also expects "preview:" plus the file name in the prompts shown.

In the runner tests, the message-box-during-tick test can no longer start with a 40.00 cell, because Start now refuses it. I set the cell after step 2 is sent. A new RunStart test covers the cases in manual and automatic mode: nan, inf, empty, "1 " with a trailing space, 5.0.0, an embedded NUL, and just over the limits.